At start-up, everything runs inside one launch step. That step imports an empty store from the archive, prunes the archive, refreshes the account, checks for updates, back-fills the archive and starts the calendar service. The import, the account refresh and the update check belong to each time the main window appears, not to process start. The shell also has no way to reach the calendar features or the app-wide state and notices, and tests cannot put their own calendar behaviour in place. Launch work and window-show work should be split apart. The shell and tests need a clean way to reach these pieces.

Today `launch()` gathers the stored meeting ids. If the store is empty, it runs `MeetingImporter::runIfNeeded`; otherwise it calls `m_archiver.prune` with those ids. It then calls `m_account.refresh()`, `m_updateChecker.check()`, a back-fill of snapshots of every finished meeting, and `m_calendar.start()`. The header comment promises that same order. The work is mixed up: a process-level prune and calendar start sit beside tasks that really follow the window's visibility, and the back-fill copies every finished meeting at launch no matter when the window's housekeeping runs.

I'll narrow `launch()` to the prune, which still runs only when the store holds meetings, followed by the calendar start. Everything else moves to a new `runWindowTasks()`, which runs the account refresh, then the import, then the update check. The prune and the import must never run against the same empty store, or the prune would delete the files the import skips. Launch only prunes a non-empty store, and the import only fills an empty one, so the rule still holds after the split. The back-fill moves to the window's housekeeping in a new `AppState`, which takes the session and the archiver. I'll drop the local snapshot helper. The comments need to say that the two network requests return at once.

For calendar behaviour, I'll add a `CalendarHooks* calendarHooks` to `Config` and hold a `Chosen<CalendarHooks>`. If the config pointer is non-null, it is used as is. If it is null, I build `CalendarServiceHooks` over the calendar, reminders, auto-start and archiver. This matches how the calendar store and desktop settings are already chosen. The new members have to be declared after `m_autoStart`, so that their construction sees the parts they wrap. `AppNotices` joins them. Accessors `appState()`, `notices()`, `calendarHooks()` and a const `googleAPI()` give the shell what it needs.

The test rig should pass `calendarHooks` through. The launch test becomes: call `launch()`, call `appState().backfillArchive(store)`, then `runWindowTasks()`. It should check that the store holds 6 meetings, that the index reaches 6 entries once the back-fill is taken, that there is one update-feed request and one calendar read. After a deleted meeting and a restart, the same steps should leave 5 meetings and 5 index entries.